When a workbook with a great deal of text is loaded or built, such as a sheet of 65,536 × 14 text cells, all cell text sits in one buffer. That buffer keeps growing and is copied each time it outgrows its capacity. For big files this wastes time and briefly needs far more memory than the text itself. Text storage should grow without ever copying what is already stored. It should still avoid a heap block per cell, keep the existing "too much text" error for workbooks beyond the limit, and handle empty texts and very long texts correctly.

Today StringPool keeps every character in a single std::vector<char16_t> chars_. Each Entry stores a 32-bit offset into it and a length. append resizes the vector and hands back a pointer at the old end. It refuses the text when offset plus length would pass the 32-bit maximum or when the entry count reaches the Id maximum. Because the vector grows by reallocation, a large workbook pays repeated full copies, and old and new buffers coexist while each copy happens. reserve(texts, characters) only helps a caller who knows the total character count in advance, which a loader usually doesn't.

I want to store characters in fixed blocks of 2^20 characters (kBlockBits = 20) that never move once allocated. I keep the Entry layout and pack block index and position into the existing 32-bit offset as block << kBlockBits | position. That leaves 2^(32 − kBlockBits) blocks, which keeps roughly the same capacity as before. The overflow check becomes a block count check with the same error message. The usual alternative, a linked chain of buffers or a per-text allocation, either breaks the cheap decoding of an offset or brings back the per-cell heap cost that this pool exists to avoid.

The edge cases need care. A text longer than one block gets its own allocation of exactly its length. I then push empty placeholder blocks so that the block count matches the characters it spans and the limit still counts them. After that, usedInLastBlock_ is set to full so the next small text starts a fresh block. A text that doesn't fit in what remains of the last block opens a new block; a text of exactly kBlockSize fits only into a fresh one. An empty text gets an entry of {0, 0} and a null write pointer. view must special-case length 0, since blocks_ may even be empty. The state starts with usedInLastBlock_ = kBlockSize, and clear() resets it to that value, so the first append always allocates.

reserve loses its characters argument, so every caller needs updating; probably only the writer and the loaders use it. Tests should cover these cases:
- empty texts before and after others;
- a text of exactly block size;
- a text longer than a block followed by a short one;
- texts that straddle a block boundary;
- reuse after clear.

In each case, view must return the exact characters written and ids must stay sequential.